The benchmark wipes and recreates the server database in two separate places. The import bench has its own helper, and the main engine run drops and recreates the public schema inline. The two copies can drift apart. Each wipe also floods the output with a notice for every table the cascade drops. Database preparation for benchmarks should live in one place, and wiping should not clutter the benchmark report.

Today the import bench has a file-local `freshDatabase`. For the local engine it points `dataPath` at a new subfolder of the temporary dir and creates it with `QDir().mkpath`. For the server it opens a throwaway `DataSession` named "bench-wipe" and runs DROP SCHEMA public CASCADE and then CREATE SCHEMA public. The main bench's `runEngine` repeats the server half inline on its own session. The test helper in another file does not yet silence the noise by sending `SET client_min_messages = warning` before the drop. The benchmarks do not, so every dropped table prints a NOTICE.

I'll move this into a shared bench header, probably BenchDatabase. It gets a `freshBenchDatabase(settings, dir, name)` that takes over from the import bench's helper. It also gets an `emptyServerDatabase(session)` that `runEngine` can call on its already-configured session. That session must stay open and keep its name, which is why the wipe takes a session rather than opening a new one. The server wipe should lower client_min_messages to warning first, and the test helper should do the same. The import bench then no longer needs `<QDir>`. A quick check should confirm that a server run leaves an empty public schema with no notice spam, and that local runs still get a distinct folder per serial.